The first level's key and lock setup uses brace aggregate initialization like {{-1, -1}, 10, 0, 1}. This breaks when the key and lock types stop being plain aggregates. It is also hard to read. The level data should be built through the types' own construction so it compiles and stays clear.

FirstLevel currently assigns level.mKey(0), mLock(0) and mLock(1) from nested brace lists. The inner pair is presumably a position, followed by three integers whose meaning is only implied by field order. That works only while the underlying types are aggregates with exactly that member layout. Once the key and lock types gain constructors, the brace form stops compiling or binds to something unexpected. Those types are probably LevelKey and LevelLock, changed elsewhere. So I'm switching to explicit LevelKey(...) and LevelLock(...) calls with the position flattened into the first two arguments. This keeps the values identical: -1,-1,10,0,1 for the key; 1,-1,0,20,0 and -1,-1,-1,40,1 for the locks.

I still need to check that those constructors take arguments in this order. I also need to check that other levels or tests using the old brace form are updated too. freeKey and freeLock stay at 1 and 2. A test should build FirstLevel and assert each key and lock field matches these values, which guards against argument-order slips.